Text fitting on the canvas is about to take a faster route. When extents are wanted, there is no character extra and no justification, it will sum a font's known advances as running widths. I need a Qt backend test proving that fitting still agrees with per-character advances for any text. That means Latin characters not yet measured at a new size, characters outside Latin and surrogate pairs. The test must also cover the general route with negative character extra. A wrong cut point would break line wrapping silently.

Today TCanvas::TextFit fetches advances into the extents buffer and turns them into running sums. Under the new fast path, TQtFont::RunningWidths reads the cached advances of Latin characters below 256 straight out of FLatin. Anything not cached yet, any other character, and a surrogate pair taken as one unit go through Advances. It gives up past SmallWidthLimit or on a negative advance. The risky cases are the first texts at a size not met before, where FLatin entries are still unmeasured, and pairs whose two halves must land in the right slots. So I loop over sizes -13, -17 and -23 in DejaVu Sans, setting the font fresh for each.

I don't want to duplicate checks per backend. A shared helper header gives FittingTexts and ExpectFitAgreesWithAdvances, and the fixed-canvas test uses them as well. Each text is checked twice. First with zero extra, expecting the small path. Then with SetTextCharacterExtra(-40), where letters step back and the widths no longer only rise, so it must take the general path. The extra is reset to 0 afterwards, and SCOPED_TRACE names the text and size.